When the update descriptor is fetched over HTTPS, the files it lists can still be downloaded over plain HTTP or FTP. A descriptor that arrives over HTTPS should admit only HTTPS downloads, so that how the descriptor travels also covers the files it names.

Today the shared LireInfos in TCustomUpdateInfosProvider just parses whatever FetchText returns. Nothing about how the text travelled survives, so the updater cannot tell an HTTPS descriptor from any other. TXMLTUpdateInfos is gaining a SetFilesOverHttpsOnly flag, and LireInfos must set it. The base class has no URL of its own, because FetchText is abstract. So I add a protected virtual FetchedOverHttps, defaulting to false, and let each remote provider say how it fetched. Parsing a URL here would need a field the base doesn't have. The HTTP provider probably overrides it by checking its RemoteURL scheme, and the check has to ignore case, since "HTTPS" counts too.

The updater still needs a look: it must refuse non-HTTPS file URLs when the flag is set. It should check the URL as it stands after BeforeDownload has possibly rewritten it, and leave nothing in the temp folder. Tests should pin down that an HTTPS provider sets the flag, with either case of scheme. They should also show that plain-HTTP, FTP and rewritten-to-HTTP files are not installed, while HTTPS files are.